When I press New on the vendors window after opening an existing vendor, the new vendor silently inherits that vendor's "vendor since" date and Active state. A vendor that was inactive makes the next one inactive too. The previous vendor's last-purchase date stays visible, and account lists keep entries that only the old record needed. New should start a clean vendor and keep only the contact person and accounts.

Today on_btnNew_clicked resets vendorId, clears the name and notes and moves the account combos off entries the lists don't offer, but leaves the other fields alone. dateVendorSince and chkActive keep whatever the last vendor showed. That can also be a state the window itself never offers: showDate widens the date range and adds "No date" for a NULL, and showCheck leaves the box partly ticked. For an account combo holding a stored account the lists don't offer, New sets the index to -1, which leaves the inserted entry in the list and a blank choice. I'll reset the date to today and Active to ticked through the StoredFields helpers, which also undo the widened range and the partial tick. I'll pick index 0, strip the not-offered entries, and hide dateLastPurchase and its label, which mean nothing for an unsaved vendor. The customers, employees and items forms need the same treatment.

saveVendor currently takes lastInsertId before commit and sets addedVendorId only when the commit succeeds. I'll hand both the read and the commit to the shared added-record object the other forms also use now, probably with the same effect. The test gets a new name, newKeepsOnlyTheContactPersonAndAccounts. It should expect today's date and a ticked Active box after New. The saved row should carry today and 1, while the first vendor stays untouched.